Copying, moving or deleting files from the shell runs the whole operation on the user-interface thread. Until the progress window appears after a short delay, the application handles no events: nothing repaints and input waits. After that, events are handled only at the operation's own progress reports, so a slow file or disk makes the program look hung and Cancel is late to respond. File operations should leave the interface responsive from the start. The progress window should still appear only for long work and never over an open question. The questions and the test replace-responder should still run on the user-interface thread.

Today `Run` builds a `WindowQuestions` and a `FileOperation` and calls `Copy`, `Move` or `Delete` directly on the user-interface thread. `WindowQuestions::Progress` updates the bar. Once the work clock passes `kShowAfterMs` it shows the window, and from then on it calls `QCoreApplication::processEvents()` at each report. Before the window is visible nothing processes events at all. After that, events are handled only as often as `FileOperation` reports progress. The `Question` guard stops the clock and hides the window while a message box is open.

The cause is that the work and the event loop share one thread, and the loop only gets time when the work hands it over. Calling `processEvents` at every report from the start would help a little. It would still stall on any long blocking read or write, and nested event processing inside file work is fragile. So I want `FileOperation` on a thread of its own, with the user-interface thread running a real modal loop. I'll replace `WindowQuestions` with a `Job` object that owns the worker, the progress window and the shared state. `Run` hands it a lambda that builds the operation on the worker. That lambda captures `paths` and `destination` by value and `store` by reference, which is fine because `Run` blocks until the join. Whether `MessageStore` tolerates being read from another thread still needs a look.

The worker must never touch a widget. Progress becomes an atomic value plus an atomic "posted" flag, so at most one queued `SetValue` call is in flight and a fast copy cannot flood the queue. Cancel becomes a `std::atomic<bool>` that the window's `reject` sets and `Progress` reads. A question travels as a `std::function` that the worker stores under a mutex. The worker then wakes the user-interface thread and waits on a condition variable until the function has run. I avoid `BlockingQueuedConnection` because the question would then open inside the progress dialog's `exec`, over the window. I want questions asked between stretches of the modal loop, with the window gone and the clock stopped. The user-interface thread never waits on the worker except for the final join, after the worker has marked itself finished.

The modal loop runs in stretches. Each stretch is an `exec` with `WA_DontShowOnScreen` set until the show timer fires, so the window is modal from the start without flashing for short work. A stretch ends when the worker finishes or asks, when the timer makes the window due, or on Cancel. After Cancel the remaining stretches run off screen until the worker notices at its next report. After a question the timer restarts with whatever is left of the 400 ms.

There are edge cases. The finish may be posted before `exec` starts. The queued `EndStretch` then runs inside that `exec`, and the window is visible by then, off screen or not, so it ends the stretch. Closing a question while a modal window sits below can lose keyboard activation, so at the end I give activation back to the window that was active before, if it still shows and nothing else is active. The destructor joins in case `Run` unwinds. The import observer's `started` and `ended` calls stay on the user-interface thread. The header comments need updating to say the work runs on a worker, that the questions and the responder run on the user-interface thread, and when the window appears.

Tests should pin down several things. `RunningProgressWindow` is modal from the beginning but off screen for quick operations. It comes on screen after 400 ms of work, and question time does not count toward that. It is never visible while a replace question is open. The replace responder is called on the user-interface thread. Cancel stops the operation and returns false. The previously active window gets activation back afterwards.